The crash-recovery test that kills the updater at every file operation only stages a new file one folder deep. Recovery must also cope with a release that creates nested new folders and still leave the old tree intact, so the test should cover that.

The test UpdaterProgram.KilledAtEveryFileOperationAndAgainInRecoveryItEndsAsTheOl… stages a next release whose new file is plugins/new.so. It then compares the disk against oldTree, which holds the digests and modes captured before the update. Because that file sits in a single new directory, the run only ever creates one folder. A rollback that removes just the innermost created folder would pass, as would one that can't cope with being killed between two folder creations. Either way, leftover directories in the install could go unnoticed.

I'll stage plugins/codecs/new.so instead, so the update makes two new folders one after the other. Being killed at every step then covers the point between the two creations, and after recovery both folders must be gone. I'll add a short comment saying that a rollback removes both. I'm assuming digestsOnDisk or the tree comparison catches stray empty directories; that still needs a check, otherwise this test wouldn't notice them. If the recovery code doesn't already unwind nested creations in reverse order, it will need to.